A title read ahead with PreloadTitle is kept decoded by the engine under its path, and putting that path on air always uses the kept copy. If the file is replaced on disk after it was read ahead, the old picture still goes on air. The engine also holds every title read ahead, up to a fixed byte budget, for its whole life. The wanted behaviour: a replaced title goes on air as it is now. A title read ahead still plays from memory while its reader holds it, even if the file has gone. Read-ahead should be allowed from any thread.

Today CTitleEngine keeps its own map, preloaded_, from path to decoded raster, guarded by preloadMutex_ and capped by kPreloadBudget. PreloadTitle returns early once a path is in the map. Prepare looks the path up there first and falls back to CTitlePictures::Shared().Get only on a miss. So a path that is read ahead is fixed for good: a newer file under the same name is never seen. The engine also decides alone how long pictures live, and it refuses further reads once the budget is spent.

I want one place that knows file identity, and that is the shared CTitlePictures. PreloadTitle becomes a thin call into it that returns the shared_ptr, or null with the reason. Holding that pointer then becomes the caller's job. The overlay element keeps the titles read last in its own held_ list, as many as the action queue takes plus one, within a byte budget. Prepare always asks CTitlePictures, passing IfGone::LastRead. A file changed since it was read is read again, but a missing file still yields the picture read before, provided someone holds it. I drop the per-engine map, its mutex and the header includes of map and mutex. Keeping the map but checking modification times would duplicate what CTitlePictures already does, so I leave that to it.

Edge cases: a file written in the seconds before it was read may be read again, as the header comment says. A file that has gone and whose picture is no longer held yields nothing, so Prepare returns. Tests should cover three things. A held picture goes on air after its file is removed. A missing path returns null with "No such file" in the reason. A file replaced on disk goes on air with its new pixels.